Building depreciation tables is slower than it should be. Each TSchedule::At call works out the asset's start year and month from its account date again, even though a year's table asks twelve times for the same asset. That setup should happen once per schedule, and the amounts must not change.

Right now TSchedule keeps a copy of the input, and At() calls MonthsInUse(in.AccountDate, year, month) for every month. That call substitutes 1899-12-30 for an invalid date and pulls year() and month() out of the QDate every time. The account date never changes for a schedule, so I want to resolve the start year and month once, in the constructor, and store them as members. The constructor then moves out of the header and goes next to MonthsInUse. I could have cached a QDate member instead, but that would still break the date apart on each call, and getDate fills in year and month in one step.

MonthsInUse is still used elsewhere, so it has to stay. I will split it into a helper that picks the start date and one that does the month arithmetic. That way At() and MonthsInUse cannot drift apart, including the empty-date fallback and the rule that an asset starting after the target year gives 0. Tests should confirm that At() matches the old results for an invalid AccountDate, for the start month itself (n is 0), and for a start year later than the target.